When the CUSE helper refuses a port name because the caller's own uid still holds that device, the client gets a plain error with code 0. That looks the same as any other refusal. A relay that is still shutting down holds the name only briefly, so callers need to recognise this case and ask again.

Today RequestCuseConnection returns Error{0, "the CUSE helper refused <name>: <reply>"} for every refusal. The helper's DecidePortRequest writes the " is in use" text as a literal, and the client has no shared value to match it against. Guessing from the wording inside the message is fragile. I'll put the suffix in the client header as kCuseHelperInUse. The helper will build its refusal from that constant, and the client will compare the whole reply with "ERR " + deviceName + kCuseHelperInUse, returning EBUSY on a match. The header comment needs to state the EBUSY contract.

I match the full reply rather than searching for the suffix anywhere. That keeps "is held by another user" and refusals for other names at code 0, and a refusal from another uid is not something a retry will fix. Only an explicit refusal becomes EBUSY. A missing reply keeps its own handling: late is set, and a read error keeps the errno. The message text stays the same. A test should pin down that the exact in-use reply yields EBUSY and that the other-user reply and an empty reply stay at 0. Callers that want to retry probably still need a look.